Protocol names are lower-cased for matching in more than one place, and each place has its own private copy of the same ASCII-only lowering loop. The "raw_" prefix check in Listen also hand-rolls its own case-folding compare. The aim is one shared lowering routine that all of these use, so protocol matching behaves the same everywhere and stays in step.

In this file, LowerAscii sits in the anonymous namespace and ResolveProto uses it on the trimmed protocol text before comparing against "tcp", "udp" and "raw". The socks connect code keeps an identical private LowerAscii. Listen's raw-prefix test walks the first four characters and folds case on its own. Three copies of one rule can drift apart. I'll move the routine out of the anonymous namespace here, give it the clearer public name AsciiLowerCase, and declare it in the header next to TrimBlanks. The comment there should say it only maps 'A'..'Z' and keeps every other byte, so nobody expects locale-aware folding. I prefer this to keeping private copies or reaching for std::tolower, whose result can depend on locale.

Then the socks copy goes away, and its caller switches to the shared routine. Listen compares the lowered first four characters to "raw_". That still works for texts shorter than four characters, because substr(0, 4) just returns the shorter string and it cannot equal "raw_". The existing ResolveProto test with " RAW " should keep passing. A test of a mixed-case raw_ prefix would also be worth having.